Saving a file while the user is typing on a line currently gives up the typing gap: the whole text behind the cursor is moved back together first, and the next keystroke pays to open the gap again, whatever the size of the file. A save should write the text before the line being edited and the text after it exactly as a single contiguous buffer would be written. That includes UTF-8, CR-LF endings, Latin-1 and a last line without a newline. The gap should stay where the user types, and the buffer should be marked unmodified afterwards.

Right now the design note says everything except typing within the line closes the gap through TextBuffer::close_open_gap, so the rest of the editor never sees it. The file writer is probably one of those callers. Closing costs as much as one key used to, because every byte and line-table entry after the gap moves. A save in the middle of typing then costs that twice, once to close and once to reopen. The colouring and spelling slices are being taught to read the text before the gap and the text after it as two pieces, and the writer should do the same.

The easy alternatives are to keep closing the gap before writing, or to copy the text into one scratch buffer. The first is what the gap exists to avoid, and the second spends memory on large files. Writing two pieces needs care wherever the writer converts as it goes. Because the gap sits at a line boundary, no UTF-8 sequence is split across it. A CR-LF check that looks back from the start of the line after the gap would land in the gap's bytes, though. The mirrored bytes at the end of the gap are meant to answer that, but I still need to check that the writer's line-end handling is correct right at the seam. Latin-1 re-encoding and a final line without a newline must come out exactly as they would from one piece.

The test forces the gap open by setting gap_from to 0 and typing to true, and restores both afterwards. It loads each sample, moves the point to line_start[1], inserts "x" and saves. It checks that gap and gap_len are unchanged, that the output equals the input with "x" after its first newline, and that modified is cleared. The cases cover UTF-8 with multibyte characters, CR-LF, and Latin-1 ending without a newline.